When a batch ends, everything noticed in it is currently pinned on the batch's last claim, even findings from records that come after that claim's last charge. Such a claim can then carry or report findings that are not its own. Each claim should only get what was noticed within its own records. Trailing records' findings should come out as ordinary warnings instead.

Right now WriteClaimSoFar calls TakeNoticed with an end_of_batch flag that is true whenever ended_by is BreakCause::kOther. TakeNoticed finds the highest record index among the claim's charge_records. It normally leaves any noticed entry with a record index above that index for later. With the flag set, it skips that test and takes every remaining entry. That was meant to sweep up the tail of the batch, but it hands the last claim findings from records it never covered. The class already has a separate path for noticed things no claim took, which reports them as warnings. So the sweep is not needed, and it sends those findings to the wrong place.

The fix is to drop the flag and always apply the n.record > last cutoff. I will also update the declaration and its comment. Entries whose record equals last still go to the claim. Anything after it stays in run_->noticed for the leftover reporter. I still need to check that the leftover reporter actually runs after the final claim. I also need to check that no other caller relies on the two-argument form.

A test should build a batch whose final claim is followed by records that carry a finding. That finding must not appear on the claim or among its severity-2 messages, and it must show up as a warning. A finding on the claim's own last record must still be attached to the claim.